Layer moves (to front, forward, back, to back) work on one item at a time. With several items selected on the stage, users want one command to move all of them. The items should keep their order relative to each other, and Undo should take the whole move back as a single step rather than one step per item.

Today EditorDocument::moveLayer takes a single position and period. A multi-selection could only be handled by calling it once per item, but each call probably records its own undo step. Each move also shifts the positions of the other items, so taking the items in selection order scrambles them. I want a moveLayers that takes entry ids, keeps those found in the current period, and sorts them by position as numbers, not as ids or strings. For ToFront and Back I take the back-most first; for ToBack and Forward I take the front-most first. That way each item lands in turn and their relative order survives. Before each move I look the id up again, because earlier moves change positions. The loop runs inside an ObjectContainer::SettleScope so it all settles into one step. The result is NoSuchNode if no item is there and NotAllowed if nothing moved.

The test should add twelve items and pick positions 2 and 10, so that 10 sorting before 2 as text would show up as an error. It should pass the ids in an order other than their position order, check the new order at the front and at the back, and validate the layers after each move. Two undos should then restore the starting state, one per move.